When a program asks the BASS shim to open a music stream by file name, the file is read whole with no checks. A directory, special file or huge file gets slurped without limit or fails in odd ways. File-backed streams should only accept readable regular files within the music size limit and fail cleanly with a file-open error otherwise.

Today BASS_StreamCreateFile resolves the Windows-style name with ResolveAnsiPath, opens an ifstream and copies everything through istreambuf_iterator. Nothing checks that the path is a regular file, and nothing caps the size, even though kMaxMusicBytes already exists for music images. An oversized file gets fully buffered before the decoder ever sees it, and a directory or device path is opened blindly. I want the reading to live next to the decoder in the MusicDecoder code, so the limit and the path resolution sit together. The BASS shim source that includes Bass.h then drops its fstream, iterator and PathResolver includes.

The new reader checks std::filesystem::is_regular_file with an error_code, so it cannot throw. It seeks to the end to get the size and rejects a negative tellg or anything above kMaxMusicBytes. It reads in one go, and an empty file succeeds without calling read. The caller keeps mapping failure to BASS_ERROR_FILEOPEN, and the offset check still runs afterwards, so an empty file becomes BASS_ERROR_FILEFORM. Tests should cover a mixed-case backslash name resolving, a directory being rejected, a file just over the cap failing, and an empty file returning true with no bytes.